Fitting categorical target statistics uses more memory than it needs to. Before any encoding is computed, every row's two f64 terms are stored as full arrays. KFold mode then also keeps a full-width cell index for every row, even when a small fold count would let that index be worked out cheaply again. On large tables this extra per-row storage drives peak memory during categorical fitting. The LOO, KFold and Ordered encoders should accept row terms in a form that does not require these stored arrays, and KFold should keep less per row. The encodings must stay bit-for-bit identical.

Right now each of the three training encoders takes two spans of doubles, `a` and `b`, one entry per row. The caller builds them in full beforehand: the row-terms builder on the caller's side allocates two f64 vectors of the row count, validates each row and fills them. That caller code is being reworked so these two arrays no longer exist up front, probably so the terms can come from y, weights and exposures when they are read. The encoders therefore need to take a `RowTerms` and read `terms.a(i)` and `terms.b(i)` wherever they now index the spans. `check_terms` collapses to one comparison of `terms.size()` against the row count. `level_totals`, the LOO loop and the Ordered prefix sums change only in how they read the terms. Summation order stays row order everywhere, so the sums come out to the same bits.

KFold has its own cost. It allocates `cell_of_row` as a `std::size_t` per row in both branches. In the dense branch that array only caches `fold * n_levels + level`, and the fold comes from `draw_key(seed, SALT_CAT, 0, i) % k`, which is deterministic. I can drop the cache there and recompute the cell each time it is read. That costs an extra key draw per row per pass, but no per-row memory. In the sparse branch the cell id comes from hash-map insertion order, so it cannot be recomputed and has to be kept. It can be stored as `std::uint32_t`, though, because each row adds at most one cell, and `n` is already bounded by `MAX_ROWS`. That means `n_cells` never exceeds `n`, and every id is below it, so the ids fit. The map's value type narrows to u32 as well.

To keep the two branches readable I'll add small lambdas. `fold_of(i)` draws the fold. `dense_cell(i)` does the checked multiply and add. `cell_of(i)` chooses between the dense recomputation and the stored sparse id. The sparse key construction also uses `fold_of`, so the fold formula appears in only one place. I considered keeping one per-row cell array in u32 for both branches. That would halve memory but still allocate in the common dense case, and a dense cell index can exceed u32 when `k * n_levels` is large, so I'd still have a width problem.

Since the cell is now recomputed at the point where encodings are produced, I'll add a `check_index` on that read as well, matching the one in the accumulation loop. Both uses then carry the same guard. I'll initialise `n_cells` from `dense_cells` and reset it to zero only on the sparse path. In the dense case the multiplication did not overflow, so the value in `dense_cells` is valid there.

Every caller has to move to the new signatures. The header declarations and their comment change to describe the row terms and the fact that the dense fold is drawn again where it is read. The caller that used to pass `t.a, t.b` must pass its terms object. The unit tests need a way to wrap plain vectors; `RowTerms::given(a, b)` looks like the intended constructor for that.

The tests should check that KFold still matches the out-of-fold reference for small k on the dense path and for very large k up to `4294967295u` on the sparse path, with several seeds. They should also cover a fixture with as many levels as rows, where k = 5 still stays on the dense path. The LOO hand-computed values and the Ordered results must come out unchanged, which confirms that reading terms through accessors leaves every bit as it was.